Renders of the same flame with the same seed come out slightly different depending on the compiler, platform or C runtime used to build the program. The variation formulas get their sines, cosines, exponentials, powers and similar functions from the platform's maths library. That library is free to round differently in the last bit, and the iterated system magnifies such tiny differences into visibly different point clouds. I want every build to produce identical variation output for identical input, so that renders, reference images and tests can be reproduced from one machine to the next.

The classic variation table computes each variation's contribution with inline lambdas that call into the standard library directly. Sinusoidal, swirl, waves-style terms, heart, disc, spiral, diamond, ex, julia, waves, popcorn, exponential, power, cosine, fan, blob and pdj all use std::sin, std::cos, std::tan, std::exp, std::pow, std::cosh or std::sinh. None of these is required to be correctly rounded. The same argument can produce results that differ by an ulp between libms, or even between a vectorised and a scalar path in the same runtime. A flame is a chaotic iteration, so after enough steps an ulp becomes a different orbit.

The project has a maths namespace that the other variation tables are also moving to, and it probably offers platform-independent implementations of these functions. So I route every transcendental call in the classic rows through it: maths::sin, maths::cos, maths::tan, maths::exp, maths::pow, maths::cosh and maths::sinh. I leave std::sqrt, std::fmod and std::fabs as they are. IEEE 754 defines square root exactly, and fmod and fabs are exact too, so they already give the same answer everywhere. The fan row's std::fmod and julia's std::sqrt can stay.

I considered other routes. A using-declaration could shadow std inside the file. I could lean on compiler flags. I could swap the implementation under std by linking a different libm. But a using-declaration is easy to miss and silently falls back when it is out of scope, and flags and link tricks do not bind every toolchain. Naming the namespace at each call site is more verbose, but a reader can see at a glance that the call is the reproducible one. It also lets a simple search for leftover std:: transcendental calls act as a check. For consistency the same treatment goes into the shape, parametric and fold tables, which also use atan2 and log.

The formulas themselves stay untouched. The constant tables, the epsilon guards, the random draws and their order are the same, and so is the z handling. Only the source of each elementary function changes. The replacements do have to behave like the standard ones at the edges the formulas reach. Exponential can overflow exp for large x. Popcorn feeds tan near its poles, and its huge result then goes into sin. Cosine's cosh and sinh overflow for large |y|. Power raises the nonnegative r to the power x/r, a value between −1 and 1, including r equal to zero. If the maths versions returned a finite value where std returns infinity or NaN, the existing downstream rejection of bad points could behave differently. I should check how they handle infinities, NaN and very large arguments.

Some trigonometry also hides behind the input helpers. c.in.theta(), c.in.phi() and c.in.r() probably call atan2 or sqrt themselves, so they need a look. A theta that still comes from std::atan2 would defeat the change for heart, disc, ex, julia, fan and blob.

For tests, I want fixed inputs, weights, coefficients and a seeded random source for each classic variation, with the resulting dX and dY compared bit for bit against stored values. Those values should be generated once and then checked on every supported build. I would add cases near the edges: large x for exponential, arguments near π/2 for popcorn's tan, and r close to zero for power and spiral. A source-level check that no std::sin, std::cos, std::tan, std::exp, std::pow, std::log, std::atan2, std::cosh or std::sinh remains in the variation tables would keep later edits from reintroducing the problem.